This file no longer compiles, because the colour struct it uses has had its channel fields renamed to uppercase R, G and B. The colour-distance helper, the 256-colour quantiser and the truecolor SGR output still read the old lowercase names. Please update this file so it builds against the current struct. Nothing should change in behaviour: the same colour picks and the same escape sequences for every profile.

The Rgb struct's members are now R, G and B, but three places here still use lowercase r, g and b on Rgb values. They are distance2, RgbTo256 (both the per-channel nearestCubeLevel calls and the grey average) and the TrueColor branch of Color::Sgr. I'm doing a straight rename at those spots and nothing else. The weighted distance (3, 4, 2), the cube index 16 + 36r + 6g + b, the grey ramp clamp, and the "<" comparison that prefers the cube on ties all stay as they are. So quantisation results do not move.

I should take care with RgbTo256, because the local ints r, g and b have the same names as the old fields. Those are cube indices, not struct members, so they stay lowercase. Only the c.r-style accesses change. Other code probably builds Rgb values or reads these fields too: the kBasic table, Xterm256ToRgb and other files. Those need a check, though aggregate initialisers are unaffected by the rename. Existing tests should be enough to guard this. They need to confirm RgbTo256 gives the same indices for known colours, including a grey that lands on the 232–255 ramp, and that TrueColor Sgr still emits "38;2;r;g;b" or "48;2;…" with the channels in R, G, B order.